Replaying a processing chain, or recalling stored NMO picks, accepts values that the operation can't actually run with. An NMO pick with a time just above zero (such as 1e-300 s) passes the picking limits, but its moveout at the far traces isn't a finite time. A static-correction line whose datum or shot depth lies thousands of kilometres away passes as usable, and then the correction fails with an overflow. Such lines and picks should be judged unusable or refused up front, the same way other bad values already are, instead of failing partway through.

Today isUsableLine accepts an NMO line if every (time0, velocity) pair passes isNmoPickable. That check only looks at whether time0 lies within getTimeLen and whether the velocity is finite and at least 1. A static-correction line with at least 8 values only needs those values to be finite. Neither check asks whether the operation yields a usable result. A tiny positive time0 gives a non-finite moveout at large offsets. A huge datum or shot depth makes staticCorrection2 shift by more samples than 32 bits hold, and it throws.

For NMO, the moveout is largest at the largest source-receiver distance. So I check each pick once, at the farthest offset, using the pick's own hasTimeCorrectionAt. I don't re-derive the formula here. farthestOffset scans the moveoutDistance of every channel and takes the absolute value. I write the comparison as !(d <= farthest) so that a NaN distance is kept rather than skipped. The correction fails there anyway, except for a pick at time 0, and the check should fail the same way. The public two-argument isNmoPickable stays and calls the new three-argument overload. recallNmos and the NMO branch of isUsableLine compute the offset once per call and reuse it for every pick, instead of rescanning channels per pick.

For static correction I don't want a second copy of the shift arithmetic in this model. The per-channel shift moves into a shared helper next to staticCorrection2, and staticCorrectionFits reuses it. Velocities that staticCorrection2 refuses (results 1 and 2) still pass the check, so the correction itself reports those. The argument order needs care: shot depth is v[4] while the left set is v[5]..v[7]. Tests should pin the 32-bit boundary (datum 2147483742 fits, 2147483743 doesn't) and confirm that the check and the actual run agree. A test for NMO picks with time0 near zero against a wide spread is probably worth adding too.